Our test helpers can only pump the Qt event loop for a fixed number of milliseconds. Tests that wait on asynchronous work either sleep too long or become flaky when the work takes longer than expected. We need a helper that waits until a condition holds, with a timeout.

Right now the test namespace has processEvents, which spins QCoreApplication::processEvents in 10 ms slices until a fixed duration (default 50) has passed, whatever state the test is in. A test waiting for a signal or a background result has to guess a duration. Guessing short makes it flaky on slow machines. Guessing long makes every run slow. The fix is a predicate-driven wait: a template taking any callable, checked before each round of event processing. It returns true as soon as the callable holds and false once the elapsed time exceeds the limit (default 5000 ms). That lets callers assert on the result instead of silently proceeding.

I keep the same QElapsedTimer plus processEvents pattern as the existing helper for consistency. I add a short QThread::msleep(1) so the loop doesn't busy-spin when no events are queued; that needs the QThread include. The predicate is checked before any waiting, so an already-true condition returns immediately. Existing call sites of processEvents could probably move to the new helper, but that still needs a look.